How script mode splits a script into lines, drops comments and blank lines, and picks the verb lives inside the Qt-bound runner, so none of it can be tested on its own. The rules are also loose: QString trimming decides which lines are blank. I want these line rules in plain code with unit tests, and the runner to keep behaving as it does now.

Today `ScriptRunner::run` takes a QStringList that main produces by splitting the file on '\n'. It chops one trailing '\r' from each line and skips a line when the trimmed text is empty or starts with '#'. It then splits the line at the first blank and looks the verb up in a table of member pointers. Because all of this sits behind Qt widgets, a rule like "only the last CR is dropped" or "a tab is no separator" can't be checked without running the whole GUI. My plan is to have `run` take the UTF-8 text as a `std::string_view` and iterate over lines from a Qt-free parser. That parser yields the line number, the verb text, an optional known verb, and the args.

The header then includes the parser's header and drops QStringList. `perform` takes a parsed line and switches on the verb. An unknown verb still raises "unknown verb" with the raw text. main has to pass a std::string, and `splitFirst` can reuse the shared splitter. Tests should pin down these cases. Line numbers count blank and comment lines. CRLF loses only one CR. Trailing blanks in args are kept. A leading blank leaves the verb empty. Tabs and NUL are not separators. Ideographic space and no-break space count as blanks for skipping. Bytes that are not valid UTF-8 are kept. Every verb name maps to its value.